The pixel-comparison helpers in the window and frame tests are copied from file to file. The frame-identity test has its own pixel counter. The tiled-map window test has its own screen comparer, and that one assumes a 640×480 surface.

When a frame differs, the frame-identity test raises two separate failures. One names the first differing pixel. The other names the frame and whether it was the engine surface or the display. A reader has to pair them up by hand.

I want one shared comparison for all tests. It should give the pixel count and the first differing location, and each mismatch should appear as a single failure message that carries both the frame and the location.

Right now this test file defines its own `differingPixels`. It walks every pixel of the surface and compares `pixelRGB` values. On the first mismatch it calls `ADD_FAILURE` with the coordinates and both colours in hex, and it returns the total count. The caller in `expectFramesMatch` then checks that count with `EXPECT_EQ(..., 0)`, labelled "engine, frame N" or "display, frame N". So one bad frame yields two failures: a location with no frame context, and a frame label with no location.

Meanwhile the tiled-maps window test has its own `sameScreens`, which builds a "first difference at (x, y)" string and returns a bool. Other window tests probably carry similar copies. I'm moving all of this into the shared test support alongside the other helpers being gathered there, such as `copyFrom`, `waitForLog` and `headlessEnvironment`.

The shared `differingPixels` will take an optional out-string for the first location instead of reporting the failure itself. That keeps the helper free of gtest side effects. It also lets each caller put the location into its own assertion message. I considered keeping the `ADD_FAILURE` inside the helper, but that is exactly what splits the report in two. Returning only a bool, as `sameScreens` does, would lose the count, which is still worth seeing.

In `expectFramesMatch` I declare one `std::string where` per frame and pass it to both the engine and display comparisons. This reuse is only sound if the helper always writes the location whenever it finds a difference. That holds because the message is streamed only when the count is nonzero. The helper should iterate over the surface's own `w` and `h` rather than fixed 640×480, so engine-format targets of other sizes still work. It probably ought to keep printing the colours the way the old message did.

The remaining edits in the key-coloured frames test only realign trailing comments and wrap a long line to fit the formatter; the behaviour there is unchanged. For tests, the frame-identity cases should still expect zero differing pixels on every frame. A deliberately wrong reference should produce one failure per surface that names the frame and the first differing coordinate together.